The data folder holds the user's copies in plain form: images, thumbnails and the log. Today the folders the program creates take whatever mode the umask gives. Often that means other local users can enter and read them. On POSIX systems, every folder the program makes should be open to its owner only. Any folder it did not make, such as the data folder's parent, should keep its mode.

Right now ForceDirectories just calls std::filesystem::create_directories on FsPath(APath). It throws a TError if that fails or if the result is not a directory. Create_directories applies the umask, so with a common 022 umask every new folder comes out 0755. I only want to restrict the folders this call actually creates, not existing ancestors such as the user's home or a test root. So before creating, I walk up from the target while components don't exist and record them. A path with a trailing delimiter has no filename, so I drop to parent_path first. The walk also stops at the root, where parent_path equals the path itself. After a successful create, I tighten each recorded folder.

I want the tightening to be a separate, callable function: MakeFolderPrivate, declared in the header. That way an already existing data folder can be closed off too. On POSIX it checks the status, skips anything that isn't a directory or is already exactly owner_all, and otherwise replaces the mode with owner_all. Failures, such as another owner or a file system without modes, are ignored and the folder is left as it is. On Windows it does nothing, since access there comes from inherited lists, not modes. A test should set umask 0, create the log folder under a 0755 root, and expect 0700 on the new folders but an unchanged 0755 root. It should then set the base folder back to 0755, call MakeFolderPrivate, and expect 0700 again.